Reading large COLLADA files is slower than it should be. The reader asks "is this element named X?" of almost every element it meets, and it walks subtrees to find things. Both cost far more than the work they do. Text release after numbers are taken is also moving to the tree that now owns node memory, so a separate helper for it should no longer exist. Element checks and subtree look-ups should become cheap, with the same results they give today.

Today ColladaIsElement is declared here and defined out of line, so every check is a call on a hot path. Most names differ from the asked one at their first byte, so an inline loop that compares bytes up to the first mismatch answers almost every call at once. It returns false for a null node, a non-element node or a nameless node, as before. It does not guard a null name, so callers must keep passing literals. Exact equality is the point: "p" must not match "param", and "param" must not match "p". The loop only returns true when both strings end together.

For look-ups whose result does not depend on visit order, I want a traversal without a stack or recursion. It follows children, then the next sibling, then climbs parents until it finds a later sibling. It must stop at root rather than wander into root's siblings or ancestors, which the `at != root` bound gives. It skips non-element nodes at every step. It also ends cleanly when root has no element children, because the climb loop never runs when element is root. A template taking the visitor keeps the callback inline. I prefer this to a recursive helper because deep documents would grow the C stack, and to a std::vector stack because it would allocate on each look-up.

ColladaReleaseText goes away. Node memory now comes from the new pooled tree, whose FreeTexts has to be the one that frees text children, so it can return them to its free lists. Its definition and its callers need updating, and so does the old out-of-line ColladaIsElement definition. Tests should pin down a few things. The visit order should match a recursive document-order walk. Root should be visited while its siblings are not. Comment and text nodes should never reach the visitor. And ColladaIsElement should reject prefixes and longer names.